Pressing F1 does nothing today. On a focused window or control it should open help on that window's context, or the help contents when there is no context. On a highlighted item in an open menu it should open help on that command. A dialog's Help button should raise the same kind of request. Users of the ported application expect context help as the original Windows program gave it. A window that does not deal with the request itself should hand it along its command route so the application can decide at the end.

This header is the Win32-style vocabulary the ported code is written against: message numbers, dialog result ids, and small structs like TMinMaxInfo that an lParam points at. Right now the message set jumps from WM_GETMINMAXINFO straight to WM_CONTEXTMENU, and the dialog results stop at IDNO. So there is no way to express a help request, and no way for a dialog to report that its Help button was pressed. Code further up, such as the application's help handler and the menu F1 filter, needs two of these: a message and a payload.

I'm keeping the Windows values. WM_HELP is 0x0053 and IDHELP is 9, so existing code that compares against them, or tables carried over from resources, keep working. The payload follows HELPINFO in spirit but stays trimmed to what we use: a context type, the control id (a window's id or a menu item's command id), an unsigned long context id, and the mouse position in screen coordinates. The two context types are HELPINFO_WINDOW and HELPINFO_MENUITEM. Every field gets a default: the type defaults to window, and everything else starts at zero. A sender then fills only what it knows. The menu filter, for example, sets only the type, ctrlId and contextId.

I considered a new virtual on TWindow carrying its own argument struct instead of a message. The message form fits better. WM_HELP can be sent through SendMessage from a Qt event filter. It also falls through to the command route the way unhandled commands do, ending at TApplication::EvHelp. The comment on the struct should record this routing and how the context id is chosen: the nearest non-zero one along the focus window's command route. That way whoever implements the dispatch and the handlers agrees on it.

The struct is passed by pointer in lParam, so it lives only for the duration of the synchronous send. Senders must not post it. The application handler has to treat a zero context id as "show contents", and it must treat ids outside the help file's range the same way. Tests should check that the constants carry the Win32 values. They should also check that a default-constructed payload is a window request with zero ids. Finally, F1 on a menu item should reach EvHelp with HELPINFO_MENUITEM and the item's command id.